Two things go wrong against a real server. A notify list of long nicknames, up to the full number of entries, does not fit in one ISON request within the 510-byte line limit, so polling breaks. Friends must be polled across several lines, and the replies to one poll must be judged together, so nobody is falsely reported as having left IRC between polls. Separately, pasting many lines into a chat sends them all at once. A paste of more than a few lines should first ask "Send N lines to <target>?" and send only after a yes.

In this live test suite, `longPasteArrivesWholeAndInOrder` and `pasteSurvivesDefaultFloodLimits` assume that `enterPressed` with a multi-line paste queues everything at once. Pasting will now ask first, so both tests must wait for the question and its answer. For the 50-line paste I check that the fake UI recorded exactly "Send 50 lines to #paste?" and that `answerPending()` reports one pending answer. Only then do I assert that the output stage has something queued and that the lines arrive whole and in order. The 12-line flood test needs the same answer step before `received` can expect the lines. The unit tests probably enqueue a yes; here `answerPending()` presumably resolves the question, and I should confirm what it does with no queued answer.

The bigger gap is notify polling against ngircd. At `NotifyList::MaxEntries` friends with 30-letter names, one ISON line overflows the limit. It is not enough to just split the request. A server answers each ISON line with its own 303 reply. If each reply were read as the whole truth, a friend named only in the second reply would be announced as gone after the first. The replies to one poll have to be collected, and joins and leaves decided only once all parts are in. The unit tests cover the fine points: half an answer decides nothing, names compare without regard to case, and a dropped poll line keeps its friends. This live test checks that the split poll and its two-part answers hold against a real server.

For the live test I build `MaxEntries` nicknames, each "f" plus a two-digit index plus 27 x's, so they sort and stay distinct. I hand them to `notifyList().setCaptions`, then connect two real clients as the first and last friend. One friend lands in each ISON line, which makes the test fail if either line or either reply is lost. I shorten `lagisontimer` to 100 ms so polls come quickly. I then wait until both friends are reported as on IRC.

After that I count the server's 303 lines and wait for at least six more, several complete polls each answered in two parts. No status may say "has Left IRC." during that time. That catches the false leave that reading replies one at a time would cause. I also check that ISON lines were actually sent and that each, plus its CRLF, fits in 510 bytes.

Finally `late` quits, and its leave must be announced while `early` must not be. This shows a real departure in the second part of the answer is still caught, and the first part is not disturbed by it. The timeouts are a few seconds, generous for a local server, so the test should not be flaky. Apart from this file, the notify list needs to split and reassemble polls, and the typed-line path needs the confirmation question. Both are covered by the other test files.